At start-up the program builds every window at once, even though most are rarely opened. This slows start-up and holds memory for windows that may never be used. Only the main window should be made at start; every other window should be made the first time it is needed and then kept for the rest of the run.

Today AllWindows builds every window in a fixed order right after the main window, and WindowSet stores raw pointers that ServiceCommands reads directly. ParoliClick takes form5 and opens it modally. N5Click and N16Click take sysAdmin and ask it before showing OtwTek or NomerWoprosa. The null checks only cover a window that was never built. Once the window slots make their window on first use, reading the raw pointer is no longer possible. Each caller has to go through the slot's get() or made(); get() makes the window if needed.

Here I keep the existing if-with-initializer checks and just call get(). The password table and the admin prompt are windows the user asks for, so making them on demand is correct. Where a caller only wants to know whether a window is already visible, as with teksti in the protocol code, it should use made() so nothing gets created. A test should confirm that form5 and sysAdmin do not exist before the menu entry is clicked, that they exist afterwards, and that a second click reuses the same window.